Several test sources, and at least one implementation file, no longer match the project's formatting style. Namespace closers have one space before the comment instead of two. Trailing comments are aligned to columns that have drifted as lines were edited. Some statements run past the line-length limit. Anyone who runs the project formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the configured style so a formatter pass leaves them untouched, with no change to test logic or behaviour.

The layout of the timecode and VCR tests is uneven. The closing `} // namespace` and `} // namespace morvia::test` lines use a single space. Trailing comments such as `// no range check on minutes`, `// 10 characters` and `// untouched` sit at columns that no longer line up with their neighbours. The `EXPECT_EQ(LocalVCR::TCFrames("99:99:99:99"), ...)` assertion is one long line well past the width the rest of the code keeps to. There is also a continuation of the `kOutOfRangeText` vector that is indented one column too far.

The likely cause is hand edits made after the last formatter run: a comment was added or a line lengthened, and the alignment around it was not redone. The sibling EDL, transport and TC-thread tests and the VCR implementation show the same symptoms, so this is probably drift across the tree rather than one careless file.

I'd rather run the configured formatter over each affected file than fix the spacing by hand, so the result is exactly what the tool will reproduce next time. The line limit is probably around 120 columns, judging by which lines it wraps and which it keeps. The formatter realigns trailing comments as a block, so a neighbouring comment may move even where its own line was fine. That is acceptable churn, because doing it once is the point. Hand-tuning would just drift again.

Edge cases are mostly about what the formatter does with tables and literals. Brace-initialised row tables get reflowed. In one test file the transport rows go to one per line, while the `wholeWords` array in another file gets packed into columns, and I should accept whichever layout the tool picks rather than fight it. String literals must not be split or altered. The long EDL header and load-text strings should only wrap at the call or at the `=`, and the content of every expected value, including the `9 * 1080000 + ...` arithmetic, must stay identical. The `for` loops whose bodies move onto their own line keep single-statement bodies without braces, so their meaning is unchanged.

Nothing beyond whitespace should change. The constructor initialiser list in the VCR implementation collapses onto one line, but it still initialises the same members in the same order. No new assertions are needed. What has to hold is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.